The store's error types carry secure-store failures as a bare display string. That means code which needs to tell one kind of credential failure from another, such as a missing entry versus an unreadable one, has only text to compare. Keyring and entry-removal errors should keep the platform secure store's own credential error, with their messages left exactly as they read today.

Today `StateError::Keyring` and `ClearCredentialsError::RemoveEntry` each hold a `CredentialFailure`, a local struct that wraps one `std::string` and returns it from `message()`. Any structure the platform layer's error had is gone by the time it reaches the store. Store code now needs to act on those failures. The planned legacy key migration stores the key under the profile, deletes the unscoped "cmk" entry, and surfaces failures as `Migration` errors, and working against flattened text there is fragile. I considered adding a kind field to `CredentialFailure`, but that would copy what `platform::CredentialError` already models. So I drop the wrapper and alias `platform::CredentialError` into the store namespace, which means the header has to include the secure store header.

The text tests build these errors directly, so they must switch to the platform constructors. The keyring case uses `CredentialError::retrieve_error("Missing refresh_token")` and the removal case uses `CredentialError::not_found()`. The test should check that the rendered messages stay unchanged: "Failed to retrieve credential: Missing refresh_token" inside the keyring text, and "Credential not found" after the entry name. That only holds if the platform error's message text matches the strings the old wrapper stored. Any other place that builds `CredentialFailure` from text probably needs the same conversion.